The forward-seek case at 50 on h264_open_gop.ts does not exercise the situation it is meant to cover. In that situation the seek lands after the key frame that precedes the target, among pictures that do not show they lie before the target. The reader then has to step back to read that key frame. The test should cover this path and still check how much data the open and seek read.

In the table in OpenSeeksAndFullReadReadWhatTheyNeed, each entry names a file, an operation, a position and a target. The target is probably in 90 kHz ticks. A trailing comment records the read figures, here (219,400). With a target of 135000, the forward seek at 50 probably lands where the reader can settle without stepping back. That leaves untested the case where the pictures after the landing cannot prove they come before the target, so the reader must go back to the earlier key frame.

I am moving the target to 170000 instead of adding a new file or a new row. The same open-GOP stream and the same seek position are kept, so only the relationship between the landing point and the target changes. That new target has to sit after a key frame that lies before the landing. I am keeping the (219,400) figures, which pins the cost of that step back. I am also adding a comment that explains why this target was chosen, so a later edit does not quietly lose the case. Whether the landing really falls among those pictures for this file still needs checking against the stream's layout.